In the terminal UI, dialogs whose style asks for context help show a "[?]" button at the right end of the caption. In a terminal nothing can be clicked, so the button does nothing, and it takes caption space away from the title. Shift+F1 or Alt+? already give that help. Caption bars should stop drawing "[?]", and the title should use the full width of the frame.

Today PaintFrame takes a contextHelp flag. PaintDialog sets it from WS_EX_CONTEXTHELP in the dialog's extended style. When the flag is set, the room for the centred title shrinks from width minus 4 to width minus 7. If the window is at least 8 cells wide, "[?]" is also drawn in the Frame style at right minus 4 on the top row. The help window and the message overlay already pass false. The button is a mouse affordance carried over into a surface with no mouse, and the keys already do its job.

I could keep the flag and always pass false. I'd rather drop the parameter, though, because a dead flag invites someone to set it again. So I'll remove it from the declaration, replace the header comment with one saying why there is no button, and fix the callers: PaintDialog, HelpWindow::Paint and MessageOverlay::Paint. The title always clamps to width minus 4, never below 0. The per-dialog test should assert that no "[?]" appears on screen. The help overview also still needs a look, since its text may still point users at a question-mark button.